The partial-records accuracy-check test assumes the results table holds exactly a header plus eight haplotype rows per replicate. It picks each row's replicate from its position. Each replicate is now to carry extra rows for allele frequencies and prevalences, so that assumption will break. The test should still check that every row reports the number of records its own replicate analysed, however many rows a replicate has.

Today the test asserts that the table has 17 rows, a header and then 8 rows per replicate. It finds the "records" column in the header and maps each row to `analysed[(row - 1) / 8]`. That ties the test to the row count. Once the surveillance block adds rows after the haplotypes, both the size check and the divide-by-eight mapping go wrong. I could change 8 to the new count, but that is just as brittle the next time rows are added. It is better to read the "replicate" column from each row and index `analysed` by `replicate - 1`. That way the test no longer cares how many rows there are or what order they come in.

I'll add a small helper that finds a column by name in the header, and assert that the "records" column exists. The "records" column is checked with `ASSERT_LT`; the "replicate" index is only read through `at()`, which throws if it is missing. To keep the test from passing on an empty table, I'll assert there is at least one data row. I'll also assert the replicate number is 1 or 2, so a bad value fails clearly instead of reading outside `analysed`, which holds two entries. I'll use `rows.at(0)` for the header so that a missing header fails cleanly as well.